Each settings dialog gives its track bars a range by hand, as literal bounds or constants such as kF7Min/kF7Max and 0..kTrackMax. Meanwhile the scale labels under each bar already come from the settings table. The two can drift apart, so a slider's positions and its labels might not match. Each track bar should get its range from the same place as its labels.

Right now makeTrackBar takes a plain min and max, and the callers pass numbers they chose themselves. TForm3 uses kF7Min and kF7Max. TForm2 uses 0 and kTrackMax for all four bars. The placeScaleLabels call that follows already takes a ProgramState member pointer and reads that setting's scale from the table. So the positions come from one source and the labels from another, and nothing makes them agree. I'll make makeTrackBar take the same int32_t ProgramState::* field. It will look the setting up through settings::settingOf(field) and set the range from the scale's first and last. That is better than keeping the number parameters and only fixing the call sites, because there is then only one source.

One edge case: the lookup dereferences scale. A field whose setting has no scale would fail, so every field passed in must be a scaled numeric setting. Once the change is made, the dialogs probably no longer need settings/TrackScales.h. A test should check that each bar's minimum and maximum equal its setting's scale first and last.